When a node opens the store at the CACHING level, the report only records progress after the open and recovery. The location sweep therefore has no starting point for the node's own writes and has to try crash points from zero. I want the report to bound the node's open like any other operation.

Today open_node starts trace capture, builds the Contexts at PROP_LEVEL_CACHING, opens, recovers, and writes a single report line carrying rc. Because the only progress line follows the open, the sweep cannot tell where the node's writes begin. For the node case it falls back to a start of 0 for both the all-locations and per-location crash points. Most of those points may land before the node does anything. The fix is to call report(out, 0) once the Contexts exist but before c.open. The first entry of the run then marks where the open starts and the last marks where it ends, so the sweep can use first[...] uniformly and drop the node_key special case.

Other parts have to follow. read_node_report must skip the new leading line before reading rc and the alerts. The sweep should require at least two progress entries. The summary's "workload writes" wording no longer fits a node run, so it becomes just "writes". The file's header comment should describe the extra line. A test should check that node-mode crash points fall between the before and after counts, and that rc and alerts are still parsed from the right lines.